Kovalo keeps its saves under whatever folder it is started from. Launched from a desktop menu or an unwritable folder, saves land somewhere odd or cannot be made at all. Saves should go to a proper per-user data folder, with a way to name a folder on the command line. There should be `--help` and `--version` that work without a display. If no usable folder exists, the user should get a clear message instead of silent failure.

Today CKovaloApp::Run reads the process's current folder once through getcwd, adds a trailing '/', and hands it to CKovaloDlg, which makes the Saves folder below it. Nothing else decides where saves go, so the result depends entirely on how the program was launched. There is also no option handling. Every argument goes straight to QApplication, so even a help request would need a display. I want main to parse the program's own options before constructing the application. Help and version print to stdout and return 0. A bad option prints "kovalo:" plus the error and a hint to try --help on stderr, and returns 2.

Only then do I choose the folder: an explicit folder from the command line first, then XDG_DATA_HOME, then HOME, then the current folder. The folder finding moves out of the app class. Run takes the chosen folder, the getcwd helper goes away, and the header gains a string include. If no folder can be chosen, a new ShowNoDataFolder shows a critical message box naming XDG_DATA_HOME and HOME and returns 1. When the user names a folder, I also chdir into it. That way the worker's relative scratch file sits beside the saves in a folder the user can write. A failed chdir gets the same message. Whether the scratch file should follow the folder in the XDG and HOME cases still needs a look. Tests should pin the order of the fallbacks, the trailing '/', the empty result when nothing is usable, and the parsing of help, version, unknown options and a missing folder argument.